Failure locations in test output show the wrong file path when the project checkout itself sits under a folder named "src". The path is cut at that outer folder, not at the project's own src, tests or bench folder. Locations should start at the project's own top folder so they stay short and readable wherever the checkout lives.

Today placeOf normalises backslashes, then tries the top folders "src/", "tests/" and "bench/" in that fixed order. It cuts at the last "/src/" if there is one, and only when there is none does it look for tests or bench. So with a path like /home/me/src/proj/tests/x.cpp, the outer "/src/" wins and the location comes out as src/proj/tests/x.cpp. The order of the loop, not the position in the path, decides the cut. The fix is to search for every top folder and cut at whichever one lies furthest right, so the deepest project folder wins. That takes std::max, hence including <algorithm>.

A path with none of the folders stays as it is. A relative path that begins with "src/" has no leading slash, so it is left whole unless a deeper top folder appears later in it. The old startsWith break goes away with this. A test should check a checkout under an outer src, a plain project path, a Windows path with backslashes, and a path with no top folder, each ending with the right ":line".